When a single piece of script text is at least as large as the output buffer, the file writer drains its background writer and then writes that text to the descriptor itself. This gives the writer two paths to the same file, and a failure on the big text is reported from errno rather than from the writer's own error state. The writer's byte count is also raised before the bytes are written. I want every byte, however large, to go through the one writer, with one way of reporting failure. Opening the output should also have one fallback to writing in place instead of two copies.

In `dbcToFILE::Write`, text that does not fit in what is left of the buffer causes a `Flush()`. If the text is then still at least `kBufferSize` long, the code calls `writer_->Drain()` and writes the text with a local `WriteAll` loop straight on `fd_`. That loop retries on EINTR and turns a zero-byte write into EIO. `bytes_` is raised before that loop runs. If it fails, `Fail("writing", errno)` reports errno, while every other write failure reports `writer_->error()`. The result is two writers on one descriptor and two error sources. There is also a count that includes bytes that never landed.

I plan to hand the large text to the writer with `writer_->Submit(text, length)` and then call `Drain()` right away. Draining at once matters because `text` belongs to the caller. It has to stay valid until the writer is done with it, and waiting here guarantees that without copying. Either failure goes to `Fail("writing", writer_->error())`, and `bytes_` is raised only after both succeed. With that, `WriteAll` has no callers left and goes away. I could instead keep the direct write and only fix the count. But then I would still be relying on the writer never holding its own offset or pending state for `fd_`. Having one owner for the descriptor is simpler to reason about. I still need to check that `Submit` accepts a length above `kBufferSize` and does not assume its input is a buffer it owns.

`OpenOutput` currently has two identical `open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)` blocks. One runs when `WriteInPlace` says so. The other runs when `mkostemp` cannot create the temporary file. I will start with `fd = -1` and only try the temporary file when writing in place is not chosen. Then a single `fd < 0` branch covers both cases: devices, FIFOs and similar targets, and folders where no temporary file can be made.

Everything else in that path should stay as it is. A link is still resolved with `realpath` so that the file it points to is the one replaced. An existing target still has to pass `access(W_OK)`, or its strerror becomes the reason. The temporary file is still named `.name.XXXXXX` next to the target, with the folder and name split at the last slash. An existing target's mode is still copied with `fchmod`. The ignored `fchown` result becomes a `[[maybe_unused]]` value instead of an empty if-block. If we may not give the file away, it still becomes ours, and the comment says so.

For edge cases, a target with no slash gives an empty folder part, so the temporary file lands in the working directory as before. Text exactly `kBufferSize` long takes the large path, because the test there is `>=`. Text that fits after a flush still goes into the buffer. A new file still gets its mode from the umask, which is read and then restored.

A test should write text larger than the buffer between two small ones and check that all three appear in order and that the byte count matches. Writing to a full device should make `Write` return false with the writer's error and leave the count unchanged. Writing to a FIFO or `/dev/null` should go in place without a temporary file. Writing through a link should replace the linked file while keeping its mode. A target in a folder where no file can be created, but that is itself writable, should be rewritten in place.